When setup stops because there is not enough free space, it prints the shortage message but exits with status 0. The same happens when the isize or tsize figures cannot be read, or when a required system command cannot be found. Nothing has been installed in these cases, so scripts and callers wrongly treat the run as a success. These stops should exit with status 1 instead.

In FreeSpaceForInstall, every stopping path calls exit(0) after printing its message and flushing stdout. These paths are a missing isize or tsize file, a probe file system at or under kProbeMinimum, a combined shortage on a shared file system, and a shortfall against needWork or needInstall on separate ones. Anything checking the exit status cannot tell these stops apart from a finished install. The fix is to exit with 1 on each of these paths. The messages and flushing stay exactly as they are, so only the status changes. The function's normal returns still mean there is enough room. I also want a comment above it saying that a run which stops here did not succeed.

The same misreport happens in stopUnresolved, which calls exit_app(0) when a system command cannot be located. It should call exit_app(1) for the same reason. Tests that currently expect status 0 need updating. These are the death tests for missing space figures and for unresolved SysCmd/GetCmdResponse lookups, the setup runs for --no-isize/--no-tsize, space shortage and languages, and the missing-sed startup check. The updated tests should assert status 1 while output and logs stay the same.